The equivalence test compares every program's output bit for bit across SIMD levels, but the heads' delay times never change between calls, so very short or zero delays are never exercised. In those cases a sample written during a call is read back within that same call. Vectorized paths could get this wrong without the test noticing. The test should cover changing delays down to none.

Today the test's automation inside `perform` changes each head's filter, volume and pan between calls, so the feedback glides. It never touches `kHeadDelay`, so each head keeps whatever delay the program sets. Very short delays are the risky case for a SIMD path. With a delay of a few samples or zero, the read position trails the write position by less than a vector or a block, so a sample written earlier in a call is read again later in the same call. A vectorized loop that reads before it writes could diverge from the scalar reference there.

I add a delay change every fifth call. The head rotates through `call / 5 % kHeadCount`, and the value cycles through a fixed set: 0, 0.0004, 0.001 and 0.3. That covers none, a few samples, a little more, and a long delay, so heads also jump between short and long. Automating the delay this way keeps the existing per-call structure intact. It is simpler than adding new programs or settings. The test must still match bit for bit at every level. I also update the header comment to mention delays down to none.